Building the date patterns is noticeably slow. Two of them, the pattern for what may follow a date joined by a dash, dot or colon, and the pattern for a range's first month before the dash, are compiled to ignore case throughout. That costs far more than it needs to. Matching should stay exactly the same, with month and weekday names still matched in any case, but the patterns should be cheaper to build.

At the moment `joinedAfter` and `monthBefore` are both compiled with `patterns::kCaseInsensitive`, so the whole expression ignores case. Most of each expression has no case to ignore. The digits are caseless, and so are the colon and dot in `[:.h]`, the whitespace, the dot and the lookarounds. Yet the lookbehind `(?<!\p{L})` and lookahead `(?![\p{L}\p{N}])` are letter classes, and a letter class that ignores case probably has to be expanded with every case variant when it is built. My guess is that this expansion is where the build cost goes.

What really needs case folding is the names in ORBITDAY_WEEKDAY and ORBITDAY_MONTH, plus the am/pm marker and the `h` separator. So I drop the compile flag and scope insensitivity inline. In `joinedAfter` the outer non-capturing group turns into `(?i:...)`, which covers the time alternative with `[ap]\.?m\.?` as well as the weekday/day/month alternative. The trailing lookahead stays outside and matches case-sensitively. In `monthBefore` only the month macro goes inside `(?i:...)`. The lookbehind before it and the optional dot and `$` after it stay outside.

Both letter classes are case-closed sets, so match results should not change. I'll note in a comment why case is ignored only in the names, so nobody puts the global flag back. Tests should pin this down. Lowercase and mixed-case input such as "7feb-9Feb", "-sun8feb" and "-7PM" should still match. Cases the lookarounds reject, like a month preceded by a letter, should still be rejected.